When a cached project edit holds one field that cannot be decoded, such as an unknown background name, the whole edit is thrown away and the user loses every change they made. Only the bad field should fall back to its default. The rest of the edit, micVolume for example, should survive. Text that cannot be parsed as JSON at all should still be ignored in favour of the package settings.

Today any decode error aborts the whole project decode. The enumeration helper fails with json_code::kBadValue, the document is rejected, and the loader falls back to the package's own config. That is why a cached project.json with style.background "neon" is ignored entirely. I want the decoder to read field by field instead. A field that fails keeps its default, its path is recorded as defaulted, the decoder is reset, and reading goes on. A list drops only the elements it cannot decode. I choose this over patching each enum case on its own, because type mismatches such as a string padding or a non-array splits also need the same leniency.

The screen-studio test then has to tell the two kinds of failure apart. Truncated JSON must still leave cursorScale at the package's 3.0. A bad background next to micVolume 0.5 must still yield micVolume 0.5. The old ProjectRejects parameterised cases turn into a check of the per-field defaults and the recorded paths.